Pressing Enter on the "DELETE FILE" question should keep the file, so No needs to be that box's default button. Today the console message-box backend ignores which button a box marks as default. An unanswered box never returns that default, and tests cannot check which answer a box would give on Enter. Both backends should record each box's default answer.

Right now ConsoleBackend::MessageBox takes its answer from the scripted answers queue. If the queue is empty it uses the unscriptedAnswer callback if one is set. Otherwise it keeps the answer it started with. It records text, caption, style and answer and ignores the BoxDefaultButton2 and BoxDefaultButton3 bits. So a Yes/No box whose default is No answers the same way as one whose default is Yes. I want one helper that maps a style to its default answer. It uses a small table indexed by the low four button bits, with a column for the first, second or third button. Button3 is tested before Button2. The slot at index 2 is unused and just repeats Ok. Anything past the end of the table falls back to AnswerOk, so an unexpected style cannot read out of bounds, and std::size needs iterator.

The new default only applies when a box is unscripted, has no callback, and sets a default-button bit. Boxes that default to the first button keep their current unscripted answer, so existing tests should not shift. Every recorded box also stores the computed default. The record struct therefore needs a new field. The Qt test driver fills that field from the real QMessageBox's defaultButton when it presses Enter. The delete prompt has to be raised with Yes/No and BoxDefaultButton2. Tests should check that the delete box records AnswerNo both as its default and as the answer Enter gives, and that the file stays.